Two small problems with desktop notices and the shut-down countdown. When a conversion finishes, some notification servers draw actions as buttons and show "Open Output Folder" twice. The notice should offer the action once, and clicking the notice should still open the folder. The power-off countdown counts timer ticks instead of real time. If the event loop is held up, the number it shows lags the real deadline. It also says "1 seconds". It should show the seconds actually left, say "1 second" when one is left, and power off when the deadline arrives.

The notices code sends an actions list of two pairs: "default" with the label, then "open" with the same label. ActionInvoked accepts either key. But a server that draws every action as a button draws "default" as a button too, so the user sees two identical "Open Output Folder" buttons. The fix is to send only the "default" pair and accept only "default" in ActionInvoked. Clicking the notice body or the single button runs the stored action either way. The existing D-Bus test has to change as well. The expected string becomes "default,Open Output Folder", and the signal it sends to trigger the action must carry "default" instead of "open".

The countdown uses a one-second QTimer that decrements left_ on each tick. Counting ticks means every late tick pushes the shutdown later. The wording also says "1 seconds" at the end. I'll store a deadline when Start runs and work out the seconds left from the current time. Rounding goes up with std::chrono::ceil, so at 999 ms elapsed of 60 seconds the box still shows 60. After one full second it shows 59, and at 59999 ms it shows 1. A result at or below zero counts as zero, and zero triggers accept and the expired signal.

I could keep the one-second interval and just read the clock, but then a number could appear up to a second after it is due. Polling every 200 ms with a precise timer keeps each number within a fifth of a second. Repeated text updates are cheap.

To test this without waiting, the clock has to be injectable. I'll make the constructor take a clock callable beside the parent, so the test can hold a time point and move it by hand. The test builds the box with a start point one hour past the epoch, so subtraction never touches zero. It checks the label through its object name, lblCountdown. It walks through the edges: just before and just after a whole second, a jump straight to about ten seconds left, 58001 ms giving 2, and both 59000 and 59999 giving "1 second". At each step the box stays visible and expired has not fired. At exactly 60 seconds, expired fires once and the box hides. QTRY_COMPARE lets the real 200 ms timer catch up with each change to the clock.

Other callers of PowerOffCountdown may need a look, depending on whether the header gives the clock a default of steady_clock::now. The finished-to-stop connection moves over to the new timer member.